Run-length compressed bitmaps (8-bit and 4-bit) whose codes stop early, jump ahead with delta codes, or end lines short leave pixels that no code paints. When we load such a file, those pixels currently show whatever happened to be in the decoder's memory. The result is random garbage that changes from run to run and may expose unrelated data. Every pixel the codes leave untouched should instead be shown in the first colour of the bitmap's colour table, or black if there is no table, so the same file always looks the same.

Today decodeBitmap checks that the file starts with "BM" and that the headers fit within the file size. It then hands the QFile straight to a QImageReader forced to the "bmp" format and returns whatever image comes back, failing only when the result is null. For RLE8 and RLE4 data the reader probably does not clear the pixels a truncated or jumping code stream never writes. Those pixels keep the contents of freshly allocated memory, and nothing afterwards corrects them.

I can't easily make Qt's decoder initialise its buffer, and I don't want to rewrite BMP decoding. So I will let Qt decode as before and then work out independently which pixels the run-length codes actually paint. Anything unpainted gets overwritten. The walk over the codes lives in a helper, rlePaintedPixels from platform/BitmapRle.h. It returns a row-major mask in stored order, so rows are bottom-up and I flip to y = height - 1 - row when writing. To make sure the walk sees exactly the bytes the decoder saw, I read the file once with readAll and feed the reader a QBuffer over that same QByteArray. Reading the file a second time could disagree with what the decoder got.

The guards need care. I only act when the info header size is at least 40, and only for compression 1 with 8 bits or compression 2 with 4 bits. All other bitmaps pass through untouched. The data offset must be below the byte count, or I skip the fill. I pass the header padded to 64 bytes, as the existing check already does, so the little-endian reads at offsets up to 30 stay in range. Width and height come from the decoded image, not the header, so the mask matches the buffer I'm writing into. If the image is Format_Indexed8 I set index 0. Otherwise I set the colour of entry 0, converted through QColor, and fall back to black when the colour table is empty. The helper's bounds handling for odd widths in 4-bit runs still needs a look on its side.

BitmapRle.h and its source have to exist and be part of the build. I also need the QBuffer and QColor includes.

A test should build tiny 4×3 RLE8 and RLE4 files with a two-entry palette and a single run that paints only the bottom stored row. It should pre-dirty the allocator by creating and filling same-sized indexed images, then load the file. The test then checks that the painted row shows the run's colour and the two upper rows show colour 0, never the dirty pattern.